The differential comparison of a board's traces between backends works on flattened text. Each record is reduced to a string, and events are matched by string equality. For SPI frames, the received word is stripped from that text by position. This is fragile. It also means a mismatch only reports two opaque strings and cannot say which field differs. For example, it cannot tell that a pin's holder changed, or that a frame's bit length changed. Comparison should go field by field on the typed records. The SPI frame's received word should still be ignored, since it is the world's answer and not the board's doing. Reports should name the first differing field.

Right now an Event carries a time and a string value. compareStream aligns the two traces by finding the first event in the second trace, within the tolerance window, whose value string equals the first trace's. It then walks forward and reports "value X instead of Y" at the first string mismatch. The excerpt around the mark is printed with v[k].value. The SPI rule lives elsewhere, in the replay's streamOf, which erases a fixed-width " rx=0x0000" chunk from the text. It only works when the text has exactly that layout.

Event is becoming sim::Record, which holds a typed variant in data and exposes text() and fields(). So I want one helper, difference(a, b), that compares records and returns an empty string when they agree. If the variant alternatives differ, it reports a different record. Otherwise it walks the two field lists in step. If the lengths differ or the names disagree at some index, it says the fields differ. It skips the field named "rx" when the record is an SpiTransfer, because that is where the world's answer now gets excluded, in one place. At the first unequal field it reports the field's name, both field texts, and both whole records for context.

Both the alignment search and the forward walk should call this helper, so matching and reporting never disagree. The excerpt printer switches to text(). The tests should pin several cases: a DAC value change is reported as "value 8 instead of 7"; an SPI frame differing only in rx passes; a changed bit count reports "bits 8 instead of 16"; and a pin holder changed from chip to world reports "holder world instead of chip". The existing missing, extra and earliest-divergence cases should keep holding.